Scripts cannot drive the camera through the main window today. Automation needs a separate tool and has to work around the operator's session. We want each running window to accept script connections on a local socket, so that scripts run as jobs of that window's engine beside the operator. It should be on by default, with a checkable View menu item to turn it off or back on, and the choice should persist across restarts. The status area should show how many scripts are connected. Property values changed by a script should refresh in the views. If the socket cannot be opened, the reason should go to the application log.

Right now CMainFrame only relays the engine's events to its own views. JobStarted, TransactionEnded, BatchProgressed and JobEnded post refreshes and results for the window, and Ask either answers for a monitoring round or opens a message box through m_app.RequestMessageBox. Nothing outside the window can submit work to this engine or follow what it is doing. The property-editing helpers that a script protocol would need (value JSON, property descriptions in tree order) have been moving from the command-line tool into the app layer. That makes a socket owned by the window practical.

I'll give the window a CScriptSocket member, built at the end of the constructor with a Hooks struct rather than letting it reach into the frame. The hooks are these. Deliver goes through Queue, so socket work lands on the UI thread. countChanged updates a new permanent status-bar label with MSG_SCRIPTS_CONNECTED and shows the status bar when the count is above zero. log writes to AppLog when one exists. valuesChanged calls RefreshViews with REFRESH_PROPERTIES | REFRESH_RELOAD_VALUES. This keeps the socket decoupled from the frame and testable on its own. The frame forwards the four engine callbacks to it, so a script can track its own job, transactions and batch progress. The alternative, a second listener beside the engine, would duplicate the event fan-out that the frame already owns.

Startup and persistence: OnStartUp reads Scripting/Socket from the settings file through GetPrivateProfileInt, defaulting to 1, and calls StartScriptSocket after the worker threads start. ToggleScriptSocket flips the state, writes "1" or "0" back, and refreshes command enables, so the checkable ID_SCRIPT_SOCKET action mirrors Listening(). The path comes from serve::WindowSocketPath using the script folder and the instance number, so several windows don't collide. An empty path is presumably the case where XDG_RUNTIME_DIR is missing. I seed the error text with that reason, so the MSG_SCRIPT_SOCKET_FAILED line is meaningful even when Start is never reached. Failure is only logged, not shown in a box, because it happens at startup and shouldn't block the operator.

Questions are the awkward edge. A script can't click a message box. So Ask checks m_script->AnswersQuestions, passing whether it is called on the UI thread, and answers IDYES for MB_YESNO or MB_YESNOCANCEL styles and IDOK otherwise. The idea is that a script confirmed up front in its request. This check comes after the monitoring-round branch, so round handling keeps its precedence. Whether the socket decides this per job is something I still need to confirm in its implementation.

Shutdown needs care. ShutDownThreads already stops the flush timer and the monitor before the window detaches. m_script->Stop() has to come in that same spot, before m_detached and StopThreads, so no client callback queues into a window that is going away. m_script is created unconditionally in the constructor, so the unguarded calls in the engine callbacks, UpdateCommandEnables and Ask are fine.

Elsewhere: the header gets the member, the accessors ScriptSocket() and ScriptStatusLabel(), and the two private methods. IsCommandEnabled returns true for ID_SCRIPT_SOCKET, and message ids 170–174 get both language texts. The menu test should pin the View menu order as split, traffic log, monitor, scripting socket, and check that the new action is checkable. Tests should also cover that the label stays hidden at zero scripts and shows the count otherwise, and that toggling writes the settings key and updates the checked state.